The factory that builds a product finder from a ProductID, and the test files next to it, are formatted differently from the rest of the code base. They put the namespace brace on its own line, use one space before trailing comments, and keep one-line case labels. I want these files to match the project's automated formatter output, so that formatting checks pass and later diffs carry only real changes.

CreateProductFinder switches on the ProductID cast to unsigned int. Each case calls MakeFinder<N> with the progress and finished callbacks, and the default case throws a runtime_error naming the bad id. None of that should change. The only problem is layout. Each case and its return statement sit on one line. The anonymous namespace opens with its brace on a separate line and closes with a single space before the comment. The formatter the project uses puts the brace on the same line as namespace, puts two spaces before a trailing comment, and moves a case body onto its own indented line. I will apply exactly that. I will not fold the switch into a table or a helper, because that would mix a behaviour change into what should be a whitespace-only pass.

The same rules have to reach the test files that change alongside this one. That means their anonymous namespaces and case labels, the wrapping of long calls and initializer lists, the brace placement on if and for, and a short inline HasEnded body collapsed to one line. The formatter also sorts the includes, so tlhelp32.h now comes before windows.h. That could matter, because tlhelp32.h probably relies on types that windows.h declares. I need to check that the test still compiles, and keep the original order if it does not. No new test is needed. The existing ProductDefinitions and process tests should pass unchanged, which shows that behaviour is preserved.